The Options command in the main window does nothing today because nothing behind it opens a settings dialog. Choosing Options should open the options dialog for the main window, so users can actually view and change their settings from the running application.

In main, a services object is built before the main window exists. It gets an OnClosed callback that quits the Qt application, and InstallWindows wires it up using a MainWindow pointer that starts out null. The services are then moved into Tfrm_Main. The ShowOptions hook is never assigned, so the menu action probably reaches an empty callback. I want to fill that hook in here, where the other callbacks are set up, and not have the form build the options dialog itself. That keeps the form free of any dependency on the settings code, which matches how InstallWindows is handled.

The lambda has to capture MainWindow by reference, because the pointer only gets set after the services are moved into the window. It also has to check for null, in case the hook fires before that point or after the window is gone. The options backend, TSystemOptionsServices, has to outlive the window, so I declare it before the inner scope and capture it by reference too. A test should check that triggering ShowOptions opens the dialog parented to the main window, and that calling it while MainWindow is null does nothing.